The sync engine's error messages cannot be translated. The messages for a failed account save, an unwritable sync state, a group that cannot follow a server rename, and a sync refused for having too many deletions are all fixed English strings, so a user running Vemo in another language still sees English when a sync fails. The rest of the app is being made translatable, and these messages should be too. Translators need to know what each placeholder means. The deletion count should read correctly in languages whose plural forms go beyond a simple "items".

Right now the sync engine keeps its user-facing failure texts as QString constants in an anonymous namespace: AccountNotSaved, StateNotWritten, GroupNotRenamed and TooManyDeletions, each built with QStringLiteral. Every failure path but the too-many-deletions one passes one of them to Fail. RenameHere fills GroupNotRenamed with arg(group, name), and ApplyUnlessTooMany fills TooManyDeletions with arg(m_outcome.m_nDeleted) into m_outcome.m_strError. Nothing goes through Qt's translation machinery, so lupdate never sees these texts and no translation can reach the user.

I can't just wrap the QString constants in tr() at namespace scope. They are initialised before any translator is installed, and lupdate would not pick them up in a useful context. The usual Qt approach is to mark the source text with QT_TRANSLATE_NOOP under the class's context, "CSyncEngine", and keep it as a const char* const. Then I call tr() on it at the point of use, inside CSyncEngine's members, where the context matches. The other files being converted in the same effort, such as CVemoAccount and CAccountCommands, follow exactly this pattern, so keeping the engine consistent with them matters more than inventing something else. I could inline tr("...") at each call site instead, but StateNotWritten is used in well over a dozen places. Duplicating the literal would risk drift between copies, so the named constant stays.

The deletion message needs more care. A count in English text translates badly, because many languages have several plural forms. So TooManyDeletions becomes a QT_TRANSLATE_N_NOOP entry with %n instead of %1. At the call site I use tr(TooManyDeletions, nullptr, m_outcome.m_nDeleted), which lets Qt choose the plural form and substitute the number itself. I must drop the arg() call there, since %n is filled by tr. GroupNotRenamed keeps %1 and %2 with arg(), and I add a translator comment (//:) saying that %1 is the group's name and %2 the server task list's name. Without it a translator has no way to tell which is which.

For this to work, tr() has to be available in CSyncEngine. It probably already derives from QObject or declares Q_DECLARE_TR_FUNCTIONS, but I should confirm that in its header. Otherwise tr(StateNotWritten) won't compile, or will translate under the wrong context. Every Fail call site that takes one of these constants must switch to tr(...). That includes the lambdas inside FinishPendingMoves, MatchTasks, Put, Delete and DeleteGroups, since they capture this and can reach tr. I also need to check that the project's .pro/CMake translation setup scans this file.

There are some edge cases. The wording must stay byte-identical apart from the %1→%n change, so that any existing tests that compare error text still pass in the untranslated case. Without a translator loaded, tr returns the source text, and the numerus form still replaces %n with the number. The resulting English text therefore stays "This sync would delete 5 items, …" as it was. Marking a string with QT_TRANSLATE_N_NOOP produces a numerus entry in the .ts file, so translators will see plural slots.

A test should drive the too-many-deletions path and check that m_outcome.m_strError contains the actual count in place of a literal %n. It should also confirm that a state-write failure still yields the StateNotWritten text. Another test should check that a failed group rename reports both names in the right order.